The header for a viewpoint's report sheets exposes viewLayoutContent, which only builds the part the count and amount sheets share. Nothing needs it on its own apart from viewContent. It should stop being public API, so callers only see viewContent, which builds a whole sheet.

Right now viewLayoutContent sits outside the file's anonymous namespace and is declared in the header next to viewContent. That header comment calls it the part both sheets of one viewpoint share: labels, fills, bar colours, thresholds and the charts' series axes. viewValueContent, which holds the part that differs by kind, is already inside the anonymous namespace just below. I'll move the start of that namespace up so it also covers viewLayoutContent, and leave a short comment on it. In the header I'll drop the declaration and fold its description into the comment on viewContent. That keeps the helper's code as it is, which is lighter than inlining it into viewContent. I'll also move <algorithm> below the project's own includes.

Anything outside this file that still calls viewLayoutContent will now fail to compile. That is probably only tests, and I need to grep for them. Those callers would switch to viewContent. A test should check that each ViewKind's sheet still holds the shared labels, fills and thresholds along with its kind-specific cells.